Building the tracer's grid from a mask is slow on large images. It visits every pixel one at a time to copy the mask into the cell grid. Construction should be faster and still give exactly the same grid, because setup cost grows with image size.

The constructor walks rows 1 through lastRow and columns 1 through lastColumn. For each mask byte that is nonzero it sets Cell(x, y) to kObject and leaves every other cell as it was. The bounds keep a one-cell border and stay inside the mask. The per-pixel branch is the cost. Mask bytes are only ever 0 or 1, and those are exactly kBackground and kObject. So a whole row segment can be copied with memcpy from ScanLine(y) + 1 into &Cell(1, y). A static_assert pins the value coincidence so that renumbering the codes breaks the build instead of corrupting the grid.

This has limits I need to check. It depends on the masks really holding only 0 or 1, which I should confirm. It depends on the grid cells being one byte each and stored contiguously along a row. It also assumes the interior cells start as background. If lastColumn is below 0, the copy must be skipped, or the size cast would wrap. The file probably needs to include cstring. A test should check that the grid built from varied masks, including a narrow one, matches the old per-pixel result.